When a settings load fails, the console shows only the bare key and the system's error text, such as "key: text". A long line of that kind runs past the edge of the console's box. The message should also name the file and say in plain words what went wrong. The fuzz check of the failed-load path has to expect the new console text.

Today ShowSettingsLoad posts the failed key, then ": ", then the error, and SetConsoleMessage puts that text at the head of consoleText unchanged. The fuzz harness's CheckPlacing builds the same string by hand from Rows[e.failing].key and e.error and compares consoleText against it. I am changing two things. The overlay will format the message through FormatSettingsError, and SetConsoleMessage will break long lines with WrapConsoleLines. Once I do that, the hand-built string in the harness no longer matches.

I could copy the new wording into the fuzz file, but that would break again whenever the wording changes. I would rather have the harness call WrapConsoleLines(FormatSettingsError(key, error)) and add the trailing newline. To reach those functions it needs to include overlay/overlay.h. That keeps the check about placement and the failed-load path, not about the exact wording. The comment above CheckPlacing, which still says "key: text", needs rewording too. The other checks stay as they are: after a failed load the panel must not have moved from -7, and after a good load it sits at preset 0.